A run's summary does not say where the time went. It records only the total seconds. I want each stage and step of the run listed in the summary with the seconds it took, whether or not the progress line is drawn, so slow phases can be spotted.

Today run_querbal fills the record's arithmetic, solver, date and total seconds, and progress only draws a terminal line through Progress::stage and Progress::step. Those calls already mark each phase, but nothing keeps the durations, and when the line is off (on_ false) they return at once. So the natural place to measure is inside Progress, in a ledger that the main thread updates before the on_ check. Each stage or step call closes the previous step's timing. I then hook the run in at its two ends. At the start I call progress().take_steps() to discard anything left over and reset the clock. At the end I drain the ledger into rec.timings, after rec.seconds is computed.

One gap: the last step before closing outputs would otherwise run on into close_outputs. So I mark an explicit step, "cierre de archivos", before close_outputs. Then that cost is listed on its own.

Edge cases: a stage with no step yet is not recorded, because close_step skips an empty step. On a RunError, the last open step is closed by take_steps at the end, so it still shows up. A test should check that timings appear in the JSON with stage, step and seconds, and that they are present even when progress is disabled.